Each DDNS provider implementation keeps its own private copy of the same small helpers. These cover dropping a final dot from a name, finding a host's name within its zone, checking that a host lies in a zone, validating and splitting a DNS server, building "retry", "unreachable" and "stop" answers, and showing a server's first line. The copies have already started to differ in small ways. I want one shared definition that every provider uses, so that they all treat names and answers the same way. The Namecheap update must send the same requests and give the same verdicts as it does today.

In the Namecheap code, UpdateRequest strips a final dot from both the zone and the host. It then takes the host's prefix before the domain whenever the host is longer than the domain, and uses "@" otherwise. ReadNamecheapAnswer builds its retry answers through a file-local Retry. For an incomplete response it sets unreachable on that answer. When ErrCount is not a number, it cuts the body at the first line break, passes it through ShownServerText, and falls back to "HTTP <status>" if the result is empty. The Cloudflare code holds near-identical copies of WithoutFinalDot, Relative, Retry, Stop and FirstLine. Another file has its own InZone, ValidZone, ValidDnsServer and a Retry with a minutes parameter, and the RFC 2136 code has SplitServer and a Retry with an unreachable flag. The same logic lives in several places with slightly different signatures. That is the drift I want to end.

I will move the name handling into a shared DnsName header. The answer builders become DdnsRetry, DdnsUnreachable and DdnsStop, and the first-line text becomes ShownFirstLine. For the Namecheap host name I use RelativeDnsName and map an empty result to "@". That says what the code means instead of repeating the size arithmetic. I keep WithoutFinalDot on the zone here, because the domain parameter of the URL still needs it. I could have left each file's private copy and only shared the answer builders. But the name helpers are exactly where the copies already differ, with one InZone rejecting an empty zone and one not, so they have to become a single definition too.

The behaviour to keep covers several cases. A host with a final dot should give the same relative name as one without. A host equal to the zone, or no longer than it, should give "@". The relative part should still be URL-escaped. I need to check that RelativeDnsName returns empty in the same cases the old size test did. An unreachable response must still carry unreachable and the usual retry minutes. An unreadable body must still fall back to the status text when its first line shows as empty.

Every other provider file has to drop its local copies and include the shared header. That includes the call sites of ValidDnsServer and SplitServer, and the Retry that took a custom minutes value, which probably needs its own look. Tests should pin the Namecheap URL for a subdomain, for the apex, and for names with final dots. They should also pin the verdict, answer text and unreachable flag for a failed connection, for a 5xx or 429 status, and for a body without a numeric ErrCount, both with and without a first line.